A WAV recording that was interrupted before its recorder filled in the header keeps placeholder sizes there: a RIFF size or data size of 0 or 0xFFFFFFFF. Today such a file fails to open or is treated as holding no audio, even though the audio is sitting in the file. It should be rendered up to the end of the file, with a warning that the header gave no length. Separately, WAV or AIFF input with 12- or 20-bit samples is currently decoded into noise. It should be refused with a clear "unsupported bit depth" error instead.

Right now openReader opens a FileInputStream on the file, wraps it in a buffer, and lets JUCE pick a reader. It then checks channels and bit depth and runs applyUnfinishedRecordingRule. That rule handles files whose header claims more frames than the file holds. It does not cover a WAV header that still holds a recorder's placeholder sizes. With a RIFF size of 0, JUCE finds no chunks. With a data size of 0, JUCE finds no audio. Either way we fail before the shortfall logic ever runs, or we end up with zero frames.

My fix is to correct the header before JUCE reads it. UnfinishedWavHeader::openCompleted returns a stream with the placeholder sizes replaced by sizes computed from the file length. It returns null when the file isn't a WAV with a placeholder, and in that case I fall back to the plain file stream. Patching the stream is less invasive than writing a WAV parser of our own or loosening JUCE's reader. A data chunk of size 0 that is followed by another chunk is a finished, empty chunk, so it must be left alone. I still open the plain stream first so that "cannot open" keeps its existing message.

When the header has been completed, the frames it claims are exactly the frames present, so running applyUnfinishedRecordingRule again would be redundant. Instead I reject a length of 0 or less as "has no audio frames", and otherwise return the reader. If shortfall is given, I set it to a message that says the header gives no length and that the file is read to its end, naming the length via describeLength. The case where both sizes are 0xFFFFFFFF is probably not a placeholder the helper replaces; the tests expect it to take the ordinary "ends early" path.

While I'm in this function, I'm adding the sample-size check. JUCE's WAV and AIFF readers convert only 8, 16, 24 and 32 bits, so any bitsPerSample that isn't a multiple of 8 gets rejected unless the format is FLAC. The error names the format through shortName. The header comment, the exit-code help text and the FileRenderer bit-depth message (which now names the input when --bits was not given) change along with this. Tests should cover each combination of placeholders with its warning and frame count, plus 12-bit WAV input and 20-bit WAV input going to FLAC.